Charts have no way to tell which series point or line lies under the mouse. A series should be able to report the point, or the first point of the line segment, at a client-area position, based on its last drawing. It should also carry a cursor to show while the mouse is over one of its points or lines. This lets hover feedback and clicking on series work.

Today the series header offers FirstVisible and LastVisible from the last drawing, plus screen-position helpers like XScreenPos and YScreenPos. Nothing maps a mouse position back to a point, and a series has no cursor of its own. I am adding a virtual PointIndexAt on TChartSeries. Its base version returns -1, because a series without lines has nothing to hit. TCustomSeries overrides it and walks from FirstVisible to the clamped LastVisible. The first match wins: a point whose visible pointer box strictly holds the position, the point itself, or the segment from the previous point, which reports the previous index. Segments count even when the pen is hidden, and the pen width does not widen them.

I make it virtual rather than a free function in the chart so that other series kinds can supply their own geometry later. The cursor becomes a plain property, m_cursor, defaulting to crDefault. It goes through Change like the other properties and needs TCursor from the chart mouse header. Points may be cleared after a drawing, so the last index is clamped to Count() - 1. Tests should cover the strict pointer box edges, hidden pointers, a hit on a segment returning its first index, and a series never drawn or since emptied returning -1.